The analysis engine gives results only through the text callback. Nothing keeps per-cycle data, so no cycle-time plot and no export of cycle, response or event data are possible. The engine should record, for each of the two networks, every cycle (SoC to SoC time against the nominal), responses, reported events and informational messages, so that the front end can plot and export them. Analysis must keep working when this recording cannot be set up.

Today flowlens_report and flowlens_inform only count and forward to the callback. flowlens_inform even returns early when no callback is set. The "Multiple ASnd" notice in handle_soc builds its text inline and goes straight to the callback. I'll give flowlens_instance a pointer to a sample store, forward-declared as flowlens_cycle_samples. The store is allocated in flowlens_create, cleared in flowlens_reset and deleted in flowlens_destroy. I use a pointer, not an embedded member, so that a failed allocation leaves it NULL and the engine still analyses. This matches how the SDO history degrades.

Each sample needs a network index. Frame handlers know their network. flowlens_report only gets an event pointer, so it finds the network by checking which networks[] record holds the event. For events outside both records it falls back to flowlens_current_network_index. I also add last_preq_frame so that a later response sample can be paired with its PReq frame. Tests should pin down three things. A network's first SoC, and a SoC whose timestamp runs backwards, record a cycle of 0. Messages are recorded even without a callback. Events land on the network that owns them.